The decoding code sits under a `decode` namespace and include path. Wire-format decoding (JSON, MessagePack, dispatch, materialize) and JSON schema handling are separate concerns, but the layout mixes them. They should be split into distinct `wire` and `schema` areas. The tests must follow the new layout and keep passing.

This JSON schema test file includes "dravik/decode/dispatch.hpp" and "dravik/decode/schema/json_schema.hpp" and lives in dravik::decode::schema. Schema is nested under decode, even though it is its own concern. The reorganization moves wire-format pieces to dravik/wire and schema to dravik/schema, with namespaces to match. So here I repoint the includes to "dravik/wire/dispatch.hpp" and "dravik/schema/json_schema.hpp" and rename the namespace to dravik::schema, closing comment included.

Because the test previously sat inside dravik::decode::schema, it probably relied on unqualified lookup of dispatch names from the enclosing dravik::decode. Moving it to dravik::schema loses that. Adding a using-directive for dravik::wire is the least intrusive way to keep names like those used in DispatchUsesItForJsonAndForEveryMsgpackChannel resolving without requalifying every call. The sibling self-describing test moves to dravik::wire in the same way. Test behaviour stays unchanged. If both files still compile and pass after the move, that confirms the headers and namespaces line up.